When a student picks where to save an exercise set, the file chooser accepts any place, even one that cannot be written to. That includes a read-only folder, a read-only existing file, or a name that is already a folder. The failure only appears at the first save, once the set is under way, when nothing can be done about it. The chooser should refuse such a place as it is chosen, tell the student, and stay open for another choice. The window should also say plainly where the set will be saved: the file's name, the full path on hover, and the name in the window title.

Today `frmArxius::Command1_Click` checks that the typed name is acceptable and builds the path. It asks about overwriting if the file exists and then accepts. It never asks whether the place can be written. `ArxiusFinestra::posa_ruta_arxiu` then clears `Label89`, so after a successful choice the window shows nothing about where the set goes. The first sign of a bad place is the failed save, which happens in the middle of the set.

The check belongs in `Command1_Click`, before the overwrite question. A refusal there means `ruta_` goes back to `Ruta_cancel` and the dialog stays open. I don't want to work out writability from permission bits or `QFileInfo::isWritable`, because those miss access lists and read-only mounts. Trying it for real is more honest. For an existing path, it is refused if it isn't a regular file or can't be opened in Append mode, which writes nothing. For a new path, a `QTemporaryFile` created beside it must open, and it is removed as soon as it goes out of scope. I'll give it a hidden prefix so a leftover would be unobtrusive. The warning text goes in a free function, `avis_no_escrivible`, declared in the header so the test can compare against exactly what the student sees. It shows the path with native separators.

On the display side, `posa_ruta_arxiu` will put a sentence naming the file in `Label89`, the native path as its tooltip, and "nom – QUIMERIX" as the title of the surface's window. The cancelled branch of `Save` has to undo all three: tooltip cleared and title back to "QUIMERIX". The existing test `conjunt_desat_despres_de_cada_correccio` asserts that the label is empty, so it must now assert the sentence, the tooltip and the title.

Tests can run as root, and root ignores permission bits, so the refusal test has to drop file-system identity. The `SenseDrets` helper lives in the save tests. I'll move it into the shared `prova` namespace and update those callers to `prova::SenseDrets`. Only the click runs under it. The data-driven test covers three cases: a read-only folder, a read-only existing file, and a folder sitting where the file would go. Each uses a `QTemporaryDir` under documents.

The test should pin down four things. The only message is the refusal text for that path. The chooser is still visible after the click. No set file is active afterwards. The folder holds no stray files, counting hidden ones so a leaked temporary probe would be caught; only the pre-existing read-only file remains in that case. The folder's permissions must be restored before the assertions, so a failure doesn't leave an undeletable temp dir.

One edge case: in the folder-in-place case, the temporary probe isn't attempted at all, because the path exists and isn't a file, so it's refused straight away. Another: if dropping root's rights fails, the permission cases would not be refused. The `fet` flag reports this, and the save tests skip on it. The refusal test doesn't check it, so I should probably check it there too.